When a command that changes the register's records (closing a receipt or cash document, opening a shift, printing the Z-report) fails on the line instead of being refused, the driver reports a failure even if the register actually carried the command out. The host then retries and a second receipt or report is made. The driver should check with the register whether the command took effect. If it did, it should report success and log that the answer was lost. A real refusal should still come back as a failure with its own code.

Today CancelOpenDocument reads GetECRStatus and cancels any open document, then discards the status it read. The operations call Dev().OpenDay, ZReport and CloseDocument directly, so any EDeviceError goes straight back to the host. ReadDocumentResult reads the last document number inline through FNGetInfo(3, 0, 0) and GetDataAsInteger(1). The trouble is that a lost answer and a refusal look the same to the host. A line fault can leave the register having finished the document after all.

I will wrap such commands in RunConfirmed(name, command, done). On EDeviceError it checks the device's ErrorCode. A nonzero code means the register refused, and the exception is rethrown. A zero code means the failure happened on the line, so I ask the register through the done callback. If the question throws, or the answer is "not done", I reset the error code to 0 so the question's own refusal does not replace the original, and I rethrow the first error. If the answer is "done", I log kAnswerLostDone plus the command name and carry on. For CloseDocument the check is that GetECRStatus reports no open document. For OpenDay it is that the day state is no longer closed. For the Z-report the day must now be closed and must have been open before the command. That earlier state is why CancelOpenDocument keeps the current status in FPreCheckStatus.

The ErrorCode test only works if stale codes are gone, so RunOperation clears the error code at the start of each operation. I am also pulling LastFNDocumentNumber out of ReadDocumentResult. It now calls ClearData before FNGetInfo, so a leftover value cannot be read as the document number. Tests should pin down four cases: a refusal still fails with its code; a lost answer on a document that closed succeeds and logs; a lost answer where the status query also fails reports the first failure; and a Z-report on a shift that was already closed is never treated as done. The fault matrix's outcomes probably need revising too.